Several test files no longer match the project's automatic formatting. Long assertions overrun the line width, trailing comments in case tables sit out of column, and some include lists are out of order. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes any format check fail. I want the test sources brought into line with the formatter's output, with no change to what the tests check or how they behave.

In the validation tests, two assertions run too long. One is the expectation on Texts() that builds a NameFindingsMessage from two findings, one kTrailingDotOrSpace and one kReservedName. The other compares host.messages[0].text against Folder("a") joined to the long Chinese message about a file and a folder whose names differ only in case. In the BadShortcutNamesAndFoldersRefuseAtOnce case table, the trailing comments on the backslash-in-folder row and the printf-characters row are padded further out than the formatter aligns them. None of this is a bug. It is only drift from the formatter's layout, and probably came from hand edits made without running it.

The fix is to accept the formatter's output rather than hand-tune a layout it would overwrite again. For the first assertion the initializer list breaks after the opening brace and the nested findings indent beneath it. For the second, the expected text moves onto its own continuation, with the concatenation broken after the plus. The adjacent string literals must stay adjacent so the compiler still joins them into the same message, byte for byte. Those literals hold non-ASCII text, so I have to keep their contents untouched and only move the break points. The comments simply move to the column the formatter picks.

The same pass touches the other test files. Include blocks get sorted, with gtest grouped as a system header. Multi-statement lambdas in the FileItem FlagSummary table are expanded, long ReadingGates rows break one field per line, and a chained SetFlags call gets split. Since nothing semantic changes, the check is that every test builds and passes exactly as before, and that running the formatter again leaves these files unchanged.